The Maildir and IMAP backends each carry their own copy of the same rules. Their Application accepts only the "MAPI" namespace and only item kind 0, and their Namespace looks up a top-level folder by name, failing with "not found" otherwise. Copies drift apart. I want one shared definition that both backends, and any later ones, use. Behaviour, error codes and message texts must stay exactly as they are today.

Today the Maildir backend's `EspacioMaildir::Folder` walks `Folders()`, returns the first folder whose `Name()` equals `name`, and otherwise throws `kObjetoNoEncontrado` with "No existe la carpeta «name» en el almacén «root»". `GetNamespace` throws `kArgumentoNoValido` unless the type is "MAPI". `CreateItem` throws unless the kind is 0. The IMAP backend repeats all three almost word for word. The only real difference is how the store is named: Maildir wraps `ctx_->Raiz()` in guillemets, and IMAP uses `ctx_->Descripcion()` as it is. I'll put three free functions next to `Item` in the common store code and declare them in its header, so the rule lives once.

The lookup helper takes the folder list and a ready-made store description. It does not take a Namespace or a context, because the two backends describe their store differently and share no context type. The Maildir caller passes the root already wrapped in « », which keeps its message byte-for-byte the same. The helper must keep returning the first match, using exact name equality. The IMAP backend switches over at the same time. Tests should pin down the error codes and the full message texts for a wrong namespace type, a non-zero kind, and a missing folder in both backends, plus a successful lookup.